The FTP test sources do not match the project's formatter output, so any formatting check or reformat pass produces noise. For example, trailing comments in the TransferPercent tests are aligned with extra spaces. Bring these tests into the formatter's style without changing what they test.

In the progress test, the half-to-even cases for TransferPercent(1, 200), (3, 200) and (5, 200) have their trailing comments padded with three spaces. The formatter wants two. The neighbouring session-fault tests have similar drift. An access label sits at column zero where the formatter indents it. Brace-list initializers, count_if and any_of calls wrap differently from what it produces. A string literal split across adjacent pieces stays on one line.

I will reformat the files with the tool rather than hand-tweak spacing, so the result stays stable on the next run. Every change is whitespace or line breaking. The split literal "Gr\xc3\xb6\xc3\x9f" "e.txt" must keep its two adjacent pieces, because joining them would let the hex escape swallow the "e". No new test is needed. The existing expectations stay identical and should pass unchanged. A formatter check, if the build has one, should then report these files clean.